While a window holding a cached picture is dragged to a new size, the old cache and the newly sized one are held in memory together, and a drag resizes many times a second. Peak memory during a resize should stay near one cache, without changing what gets painted.

In CImage::UpdateCache, when FDrawCache is on and CacheIsCurrent() holds, the cache contains an exact drawing of the picture. If FLastDrawing is null, that image becomes FLastDrawing along with FCachePlacement. Then FCached->SetSize(width(), height()) grows or shrinks the bitmap in place, so the old pixel buffer and the new one probably exist at the same moment. When the cache was current, its contents are worthless after the resize because the next paint draws it whole again. So I capture that in a drawnWhole flag and call SetSize(0, 0) before the real SetSize, which releases the old buffer first.

The exact drawing must still survive as FLastDrawing. That depends on Image() handing back a shared copy that stays valid after the bitmap is emptied, and I still need to confirm this. When the cache is not current I only resize it, without emptying it first, because the current code does not treat it as drawn whole. Memory use is hard to test directly. Instead, the resize tests should check from a screen grab that the settled window matches a fresh start at the same size and that repaints decode nothing new. The settle callback also has to update every child part, since updating the window alone does not reach the parts covering it.